When a request path is decoded in the thread's code page and the file is not found, clients that send UTF-8 paths get a miss. Such paths should be retried as UTF-8 for the common read and DAV methods, and the choice of when to retry should live in one place.

The parser maps method tokens to `Method` by their index in `kTokens` in `MethodFromToken`, with anything unknown becoming `Method::kOther`. Nothing here decides whether a failed lookup should be decoded again as UTF-8. I want one predicate over the `Request` that says yes only for GET, POST, HEAD, OPTIONS, PROPFIND and DELETE. It must also require that `utf8_url` is not already set, since a second decode of the same bytes gains nothing. And it must require that `ThreadCodePage()` is not `CP_UTF8`, since then both decodes are the same. That needs the codepage header.

I compare the method ordinal against `Method::kDelete` instead of writing a switch. This works only if those six methods come first in the enum, which probably mirrors the `kTokens` order. I still need to check that order, and whether anything such as `kOther` has a value that would wrongly pass. A switch would be sturdier if the enum is ever reordered. The lookup code that calls this still needs to be wired up. Tests should cover each listed method against another method and `kOther`, with `utf8_url` both set and clear, and with a UTF-8 versus a non-UTF-8 thread code page.